On a DANFE (and in any report with a header band that appears only on the first sheet), the pager plans a page break as if every visible header will print on the continuation sheet. The first-sheet stub, the canhoto, is counted even though it will not print there. A band that keeps its height together and would fit whole on the next sheet is therefore judged too tall and gets split. Bands that fit the continuation sheet should move there whole, with the space freed by the missing stub taken into account.

RoomOnNewPage walks the pager and its outer pagers. For each it adds ClientTop plus VisibleHeight of the header bands, and the column headers too unless dataEnded_ is set. VisibleHeight sums every visible band of the type. It cannot know that a stub like the canhoto stops printing after the first sheet, because that decision happens in its BeforePrint event at print time. The opening is then overstated by the stub's height, and an integral band that would fit is treated as not fitting and split.

Running BeforePrint to ask is not an option, since it has side effects. Instead I'll give the band an optional predicate, PrintsOnNewPage, that says whether it will print on the next page a break opens. If it is unset, the band counts whenever it is visible, as today. A new HeightOnNewPage sums visible bands whose predicate is unset or answers yes, and RoomOnNewPage uses it for headers and column headers. VisibleHeight stays as it is for its other callers. TFrtDanfe1 wires the canhoto's predicate to ImprimirCanhoto. While in PlaceBand, I'll compute ContentBottom(surface) once before the loop, because a band spread over many pages would otherwise walk all its objects again on every page.

The test should use a 90-high stub that prints only on the first sheet, plus a 50-high header and a 600 detail. An integral 980 band would have 1013 of room on the continuation sheet, but only 923 if the stub is wrongly counted. The test should expect two pages, x absent from the first, page two holding exactly "H" and "x", and x's top at 80.